When the municipality lookup opens from a customer entry, it jumps to the first town whose name starts with the typed city text, whatever the entry's province. With "busse" typed and province PR, it can land on BUSSERO (MI) instead of BUSSETO (PR). The user then has to scroll to the right town, or may pick the wrong one. The lookup should prefer a match in the entry's province when one is filled in. It should still fall back to the first name match when no town in that province fits, and behave as before when the province is empty.

Today FormActivate calls Comuni::findStart with the comuni table, the field COMUNE and the search text. findStart folds the trimmed text and returns the first row whose folded COMUNE starts with it, or -1. It never looks at the province. The customer table, m_clienti, already holds a "Provincia" value, and copyInto writes that field when a town is picked. So the information is there and is simply not used when placing the cursor.

I'll give findStart an optional province argument. The search stays a single pass. A row that matches by name and also matches by province returns at once. The first name match is remembered as a fallback and returned if no row in the wanted province turns up. An empty province returns the first name match, as it does today. The comparison uses a trimmed, upper-cased province against the PROVINCIA column, because the comuni data stores codes such as "PR". I prefer this to filtering the grid by province. The user should still see the whole list, with only the starting row moved. It also beats a second query, because findStart already walks the rows. In FormActivate I read Provincia from m_clienti when it exists and pass it through.

Edge cases. An unknown province code should not leave the cursor unplaced, so the fallback keeps it on the first name match. Lower-case input like "pr" has to match "PR", hence the upper-casing. Whitespace gets trimmed. If the comuni table had no PROVINCIA field, the column index would probably be -1. Reading rowValue with that index needs a look to be sure it returns an empty value and not a fault.

The form test fixture needs a town that sorts before BUSSETO with the same prefix and sits in another province. BUSSERO, MI, 20060 serves. Adding it moves the rows that follow it. The row indexes in the tests that choose kLongName go from 2 to 3, including the visualRect index used for the double-click. The test that picks row 1 now picks row 2, so it still selects the same town.

The search test should pin both sides. With no province, typing "busse" in Citta opens the lookup on BUSSERO, the first match. After typing "pr" in Provincia, selecting all in Citta and typing "busse" again, it opens on BUSSETO. That shows the province wins over order, and lower-case input works. The existing postcode part of the test stays as it is.